The chip simulator answers HCI Reset, the vendor download commands and the test tool's commands, but it does not model the secure patch download. There is no way to pick how the chip answers it: plain, or with the B4-style reset notification after each signature record. There is also no way to suppress that notification for a chosen record, and the memory dump says nothing about what patch data arrived. Tests of the download tool need the simulator to behave like both chip variants, to inject the missing-notification fault, and to record what it received. The command line and help text should expose all of this.

The option table here maps each flag to an apply function that fills ChipsimOptions. Today it holds 19 entries, ending with --dump and --log. The model side is gaining a patch-set component whose settings travel in options.model.patch. The command line is the only way a test run can reach those settings, so this file needs two new options plus documentation for the new behaviour.

The first option chooses the variant. I accept "b3" or "b4" in either case and store ChipPatchVariant::kB3 or kB4. Anything else goes through the existing Invalid helper, so the error text matches the other options, naming the flag, the bad value and "b3 or b4". The help line says b3 is the default. That default has to hold in the settings struct itself, because the apply function only runs when the flag is given. The help also spells out what b4 adds: the reset notification [10] 60 00 02 00 01, sent 100 ms after each signature record's answer. Users of the test tool can then recognise those bytes in logs.

The second option suppresses that notification for the Nth signature record, and 0 means every record. This follows the convention the faults already use, where counts start at 1 and 0 means all. I parse with ParseNumber over 0 to kMaxCount, like the other counts. I push onto a vector instead of overwriting a single value, so the flag can be repeated to skip several records. I could have made it a fault under the existing --drop or --status machinery, keyed on the record opcode. But the notification is a follow-up output, not the reply, and a drop of 0x12F2E already means losing the answer itself. Keeping it separate avoids overloading that meaning. The help marks it as b4-only. Whether it is silently ignored under b3 is up to the patch-set code, and I should check that.

The table's std::array size must go from 19 to 21 exactly. Too small fails to compile. Too large would leave value-initialized entries with null names and null apply pointers, and the usage loop and parser would trip over them. The help text comes out in table order, so I place the new entries before --dump, next to the other model options.

The usage prose needs several updates. The summary should mention the secure patch download's NCI commands. The footer now covers a few points. The record key is 0x12F2E, with examples of dropping and forcing a status on it. Segmented NCI commands are joined and answered once. A payload beyond 65536 bytes gets status 0x0A and is not carried out, which matches kNciStatusMessageSizeExceeded in the model. The footer also gives the dump's new line formats: SECUREMODE, PATCHRECORD with index, two-digit hex type, length and eight-digit CRC-32 over the payload, and SIGNATURES with a count. A record answered with a forced status is not taken. The --dump help should also list these lines. I re-wrap the long paragraphs so line widths stay consistent.

Tests should check several things. Both spellings of each variant should parse, and an unknown value should be rejected with the Invalid message. --no-reset-ntf should accept 0 and a positive count, reject a value above kMaxCount or non-numeric input, and append on repeat. The usage text should list both new flags with their metavars b3|b4 and N, and the updated --dump description should appear.